The list of screen scales the formula bitmaps are drawn at is written out separately in several places: the bitmap generator, the window's picture loader, the bitmap checks, and the high-density test. These copies can drift apart. The high-density test also builds its file name by formatting the scale number. Everything should read one list of scales and their file-name suffixes, so that adding or dropping a scale is a single edit everywhere.

Today the high-density test works out which bitmap it expects from the scale factor alone. At 1 it uses no suffix. At any other factor it formats the number into "@%1x". That only matches the file names because the generator formats the scale the same way, and nothing checks it. Meanwhile the generator loops over its own literal list, 1 to 3. Form1's formulaPixmap keeps a private kDrawn table, and the bitmap checks repeat the suffixes as strings. I am moving the scale/suffix pairs into a shared header, ui::kFormulaScales in formula_scales.h, which all of these include. ctest can then take the scales the test runs at from ui/resources/formula_scales.txt.

In the test I look up the entry whose scale equals scaleFactor() and take its suffix. I do this instead of keeping the formatting and merely checking the scale is in the list, so the name always comes from the same entry the generator wrote. If the factor has no entry, QVERIFY2 fails with "no bitmap is drawn at this scale". That keeps a run at an undrawn scale from quietly loading a missing resource. Exact equality is fine because the factors come from the same list. Still, I should check that the ctest setup really reads the text file and that the file and the header agree.